The end-to-end suite drives the real program under a window manager, but nothing checks the lyrics window there. Its lines are timed to the disc, and it closes and remembers its place. We need proof that, on the real display, it comes up by itself when the settings say so, takes the current song's title, and draws track 1's first line only once that line's time is reached. Closing it through the window manager must end the program cleanly and save where it stood. Otherwise a regression in timing or shutdown would only show up for users.

The end-to-end tests start the built program with a settings file, find its windows with xdotool, and read state from window titles and the saved ini. So far they cover the main window: the tray, maximising and exiting through the menu. The lyrics window is only tested offscreen, with a manual clock in the in-process suite. That cannot tell whether the window appears and paints on a real X display against the program's real clock, or whether a close from the window manager reaches the program's exit path.

I plan one new test in the EndToEnd fixture. After `writeSettings` and `start`, I wait up to `kStartMs` for a visible window of that pid whose name ends in "歌詞". The settings' Visible value should make it appear by itself. I then minimise the main window. Minimised, its title shows the playing track and second in the form "[01] 0’SS” - Mirelune". At the same time the lyrics window's title should become "01: 月の舟 - 歌詞".

Timing is the hard part, because I cannot step this clock. I sample in a loop: grab the lyrics window with ImageMagick's `import`, then read the main window's title, then count the grab as ink if any pixel is not black. That check probably depends on the background the written settings choose, which I should confirm. Samples whose title does not match are skipped. The loop stops once the second reaches 4 or after 400 samples. Because the grab comes before the title read, and the title lags the play head by up to one poll, I keep the claims loose. The first sample must be blank, since the line starts at 1.0 s. Ink must appear by the time the title reads second 1. After that, any blank sample must come at second 3 or later, since the line ends at 4.0 s. I collect every sample into a readable trail and attach it to each failed expectation, so a flaky run shows what it saw. That needs `<algorithm>` for `std::find_if` and `<QImage>` to load the grab.

Second, I want closing to end the program. I move the lyrics window to 200,300 first so the saved position has something specific to check. I close it with alt+F4 rather than xdotool's windowclose, because that is the path a user's window manager takes. Activation under the test window manager can be unreliable. So I try up to three times, each time activating with --sync, waiting up to 5000 ms for getactivewindow to report the lyrics window, then sending the key and waiting for the process to finish.

The test then asserts the process is no longer running and exited with code 0. It rereads the ini and expects Window/WordsLeft within 20 of 200, allowing for frame offsets. It also expects Window/Visible to be 3; the test relies on bit 1 being the lyrics window, and probably another bit records the main window. That pins down the shutdown path: a window-manager close on the lyrics window saves settings and exits normally, not just hides the window.

Nothing in the program itself needs changing for this test, as far as I can judge. I should still look at how the main window's title and Visible are saved when the program quits from the lyrics window while the main window is minimised.